The chat model ignores much of what TDLib reports about chats and messages. Online statuses never change after a user is first read. Muting ignores the account's per-kind defaults. Outbox read marks and chat photo changes are dropped. Member counts are lost when TDLib announces the group before its chat. Nobody's typing is tracked, and reactions never refresh after a message arrives. The files behind a message's picture are never kept either. The window should show all of these facts live and keep them consistent however TDLib orders its updates.

Today Apply refreshes a chat only on updateChatTitle, updateChatPosition, updateChatLastMessage, updateChatDraftMessage and updateChatReadInbox. A user's facts change only when the whole user object arrives again. MemberCount looks in FMemberCounts, which is keyed by chat id, but TDLib reports member counts in updateSupergroup, updateBasicGroup and their full infos, and those carry group ids, not chat ids. Message reads keep at most one file per message in FFiles. A message's picture file, which the reader can now hand out separately, is never stored, so File cannot find it.

For member counts I'll key by group id in FSupergroupMembers and FBasicGroupMembers. When a chat is read I'll also record which chat each supergroup or basic group belongs to. SetGroupMembers stores the count whatever the order. If the group's chat is already known, it reports a chat change for that chat. If not, it stays quiet, because the chat reads the count once it is announced. MemberCount then goes through the chat's SupergroupId or BasicGroupId. Keeping a per-chat map and dropping updates for unknown chats would be simpler, but it would lose counts whenever the group arrives first. A count of zero or less means unknown and must not overwrite a real one. For basic groups the full info gives only a members list, so I'll count its entries and treat anything that is not a list as 0.

Muting needs two layers. updateScopeNotificationSettings sets FScopeMuted for private, group or channel chats, and mute_for > 0 means muted. Any other scope type is ignored. A chat follows its scope unless its own notification_settings says otherwise. ReadOwnMute returns an optional, probably empty when the chat uses the default. A new FollowsScopeMute flag in TChatEntry remembers which case applies. When a scope changes, I'll walk every chat once, since settings changes are rare, and flip only the chats that follow that scope and whose Muted actually differs. Several chats can change at once, so TqvnModelChange gets ChatIds and ChatId stays 0. The kind becomes chat only if at least one chat changed. ScopeOf treats secret chats as private and tells channels from groups by IsChannel. ApplyNotificationSettings needs the entry rather than the bare TqvnChat, so the chat-update branch now looks the entry up in FChats directly instead of calling MutableChat.

updateChatAction keeps one action per sender, matching by user id and chat id. I'll strip the "chatAction" prefix from the type. A repeated sender replaces its action, and "Cancel" removes it and drops the chat's list once it is empty. updateMessageInteractionInfo replaces reactions on the stored message and on the chat's LastMessage when the ids match. It ignores the update only when neither exists, so the preview reflects reactions even for untracked histories. updateUserStatus only touches users that are already known. The remaining new cases are simple field updates: the read outbox mark, the read inbox mark, and the chat photo through ReadChatPhoto.

The reader calls now take a second file slot. KeepFiles stores both files and replaces every place that used to store only the file, with the same conditions as before: after Store succeeds for new messages and unmatched send results, on a send result that matched an old message, and always for content changes and answers. Clear has to reset FScopeMuted and the four new group maps, and the header needs the new members, the TScope enum and ChatIds documented.

Tests should pin these behaviours. A scope change flips only chats that follow their scope and lists them in ChatIds. A chat with its own setting stays put. A member count is readable whether the group or the chat comes first, and a zero count leaves it alone. A chat action is added, then replaced, then cancelled. Reactions refresh on both the stored message and the last message. The read outbox and photo updates land, and a message's picture file can be found through File.